In the MaxMin sounding editor, the two fixed quantities shown above the grid (frequency, spacing or height, whichever are not varying) are read back on OK with no check at all. A blank or unreadable entry is taken silently and the sounding is saved with a bad fixed value. These fields should be checked when the sounding is accepted, in the same way as the other header fields. The message should name the quantity at fault, and the dialog should stay open so the entry can be fixed. The editor should also use the same shared grid-editor behaviour as the other sounding editors.

Today INQDEDIT fills the two fixed fields from QUANTITY(j), using QUANTITYLABEL for the labels. In the ACCEPT lambda it checks the value columns with GRIDROWSCOMPLETE and calls GRIDGETHEADER(D). Then it loops over the two fields and calls kit::WDialogGetReal straight into QUANTITY(FIXEDCOLUMN(ivar, k)). Nothing looks at what came back, so an empty or invalid field lands in MMFIXED with no warning. The same lambda also sizes AMPS, RAMP, FREQ and AREA to three with RESIZEKEEP and allocates NTURNS by hand. The button handler calls GRIDGEOCOLUMN with the editor and the button id.

I want the fixed fields to go through the same path as the other header fields, not through their own unchecked read. So GRIDGETHEADER gets a list of extra numeric fields to read and check, and it returns false when one of them fails. Each entry carries the field id, a name for the message, and a pointer to where the value goes. That pointer is &QUANTITY(j), which refers into the global MMFIXED, so it stays valid. I could add a check inside the loop here, but that would repeat message wording and cell-focus logic that the header reader probably has already. Folding the fields into the header read keeps one place that decides what counts as a valid number. For the message I need the bare quantity name, so the table becomes QUANTITYNAME, a string_view array without colons. The label is then built as the name plus ":", which keeps the on-screen text as it is now.

The order inside ACCEPT matters. The row check runs first. The header and fixed fields are read next, and a failure there returns false before D.NPTS, the sweeps or ISNDVAR are touched. I still need to check whether GRIDGETHEADER writes any of D before it finds a bad fixed field. If it does, a failed accept could leave part of the header updated. That would be harmless while the dialog stays open, but it is worth knowing. The FIXEDCOLUMN mapping must still pair field k with the right quantity for each ivar, so the names in messages match the labels on screen.

The rest is moving onto shared pieces. The completeness check becomes E.ROWSCOMPLETE. The three-sweep sizing goes into GRIDTHREESWEEPS, which I expect covers the same arrays and NTURNS; I need to confirm it does. The geometry side file is now described once as a GRIDSIDEFILE built from GRIDGEOCOLUMN(VARYING, 10, 2, false) before the button handler is set. The handler forwards to E.SIDEFILEBUTTON. geo is captured by reference and lives until after E.RUN, so that is fine. The other sounding editors that call these helpers need the same updates.

Tests should pin down a few things. A blank or invalid fixed field makes accept fail, names the right quantity, and leaves MMFIXED unchanged. Valid entries are stored into the correct QUANTITY for each of the three varying choices. Labels still read "Frequency:", "Spacing:" and "Height:". After a good accept the sweep arrays hold three entries and NPANEL is 1.